Before a table is sorted, filtered, copied or has rows deleted, and before a bulk edit is opened, applied or undone, the article editor's pending input has to be committed. Today each place does this on its own. TableOperations has a private helper that reaches into the article view's editor, and the bulk-edit commands call a separate commit callback. These paths should share one way of settling the editor. That keeps the behaviour consistent, with errors reported the same way and the action skipped if committing fails, and lets more commands rely on it.

Right now TableOperations::settleEditor runs d_.articles.editor()->commitPendingEdits() inside run_guarded with d_.dialogs and returns whether it succeeded. The copy action, remove, titleClicked and filter all check it before doing anything. BulkEditCommands does the same job through a d_.commit_edits callback wrapped in its own run_guarded, and in apply and undo it bundles the commit with the real work. So committing is duplicated, and the table operations are tied to the article view's editor widget.

I want one object that owns "settle the editor". MainWindow builds it once from the editor and the dialogs and hands the same instance to TableOperations, TransferCommands and BulkEditCommands. TableOperations gets an editor reference in its Dependencies and calls d_.editor.settle() wherever settleEditor() was called. Then the private helper goes away, along with its declaration in the header. Passing a std::function in each Dependencies struct would also work, but a shared session object gives every caller the same commit-and-report path and is easy to replace with a fake in tests.

Each early return has to keep its order. remove and titleClicked still check changeable(table) before settling, so a table that cannot change never triggers a commit. filter and copy return before their guarded work if settling fails. In bulk apply and undo, settle now runs as its own step before the guarded action. A test should use a session whose settle() returns false and check that sort, filter, copy and delete leave the table untouched. It should also check that settle() is never called when changeable fails.